Two failures in the main window leave the user with less than they should get.

When printing to a file, choosing a path that is not a regular file is only refused after the print dialog has closed. The user then has to start the whole print again. The refusal should appear over the dialog itself, with the reason, while the dialog stays open so they can pick another file.

When Build > Parse runs out of memory while putting the report into the report pane, the pane may end up holding an arbitrary part of it. Instead it should hold as much of the report as fits, and the user should be told that memory ran out.

Today `OnFilePrint` runs a plain `QPrintDialog`. Only after it is accepted does it read the output file name and call `platform::RegularFile::CheckBeforeWrite`. A refusal goes through `m_doc.Report`, which parents the message box on the main window, and the print is abandoned. I want the same check to run inside the dialog, so I'll give `CheckedPrintDialog` the printer, the parent and a callback taking the widget to show over, the file and the reason. I expect it to keep itself open on refusal, but I still need to look at how it does that. For this, `CTallyviewDoc::Report` gains an optional `over` widget, falling back to `m_window`. The message text now comes from two places, so I'll build it once in `PrintRefusal`. I'm keeping the check after the dialog as well. It still covers the `m_choosePrinter` path that tests use, and any change to the path between accepting the dialog and printing.

For the parse, `OnParse` calls `m_pOutputView->SetBytes(output.Text())` inside a try whose `std::bad_alloc` handler only reports `kNoMemoryForReport`. Its comment admits the pane may hold less than the report. A whole report that does not fit and an empty pane are both poor outcomes. So `ShowReport` first tries the full text. On `bad_alloc` it retries with `Shortened(report, room)`, starting `room` at half the size and halving each time, and returns false once a shortened text fits. `OnParse` then reports the memory message. If even `room == 0` fails, it rethrows, and the existing catch reports the same message. I'm changing that comment to say the pane keeps its text. That relies on `SetBytes` leaving the pane untouched when it throws, which I still need to check.

I chose halving over stepping down by a fixed amount. Under memory pressure the number of attempts should stay small, and it shrinks to the banners-only form in about log2(size) tries. The `room` loop has to stop at zero and must not spin there, which the rethrow guarantees. I also need to confirm how `Shortened` behaves, since the comment expects `room` zero to mean the banners alone.

Tests should pin down three things. A print-to-file path that is a directory or a FIFO must raise the refusal with the reason while the dialog stays up, and nothing gets written. A regular path must still print. For the parse, injecting `bad_alloc` into `SetBytes` for large inputs should leave a shortened report in the pane and exactly one memory message. The header comments for `OnFilePrint` and `ShowReport`, and the class description of Parse, need updating to match.